When the command line is asked for joint minimization with `--format pla` and is given several input files, the output does not show which PLA text belongs to which file. A reader or script cannot split the output reliably. Each file should get its own complete PLA file, preceded by a line naming the input. That way the output can be split and each part read back on its own.

Right now the test jointCoversEveryOutput runs the joint CLI with `--format pla` on one path. It hands the whole stdout straight to PlaReader::readOutputs and writes the same bytes to again.pla to run a second pass. That covers only the one-file case, so nothing pins down how several files are laid out. I want the test to pass the same path twice. It should split stdout on the ".e\n" terminator, skipping empty pieces, and expect exactly two parts. The two parts must be equal, and the first must start with a comment line "# " plus the path. A comment line keeps each piece valid PLA, so it should still parse alone and no separate framing format is needed.

The split drops the ".e\n" terminator, so I have to add it back before reading and before writing again.pla. The existing checks still run unchanged on that single piece: the output count, every cell against the original, and the rerun comparison. The CLI's PLA writer probably needs to emit that header per file. That still needs a look, as does whether a path containing ".e" followed by a newline could break the split. Temporary paths here make that unlikely.